After saving a calibration, the tool only says "Saved to the box", so the user cannot tell which settings were written or with what values. The message should list every written setting with its value and say whether the full H-pattern or sequential set was saved.

The writes sent to the box are a vector of SettingWrite, each an index and a value, in whatever order the calibration produced them. setting_name(index) already gives a readable name, and mode_settings(bool) gives the KnownSettings set that belongs to H-pattern (false) or sequential (true) mode. I want one helper in this file that turns the writes into a line such as "name value, name value". I sort a copy by index with a stable sort, so the text reads in a fixed order while repeated writes to the same index keep their original order. Each written index also goes into a KnownSettings set. Only indices in [0, kSettingCount) are added to it, so a stray index still appears in the text but cannot overflow the set.

If the set equals mode_settings exactly, I add "(H-pattern)" or "(sequential)". A subset or a superset gets no tag. Building the set and comparing it with mode_settings reuses the definition the device code already has, rather than a second hand-made list of indices that could drift from it. The confirmation in the main window then probably shows this text in place of the fixed "Saved to the box", which no longer appears there. Tests should pin down the index ordering, the ", " separator, the tag for an exact mode set, no tag for partial or extra writes, and an out-of-range index that is named but not counted.